When printers are installed but none is marked as the system default, printing fails with "No printer is installed.", and the printer name shows up blank. It should fall back to the first installed printer, so users on machines without a configured default can still print.

Right now, unless a PDF path is set, QtPrinter relies only on the system default. name() returns whatever QPrinterInfo::defaultPrinterName() gives, which is an empty string when no default is set. begin() takes QPrinterInfo::defaultPrinter(), and if that is null it reports "No printer is installed." and resets printer_. That message is wrong whenever printers exist but none is flagged as default, which can happen on some CUPS or Windows setups.

I'll make both paths use the same fallback: the default printer first, then the first entry of QPrinterInfo::availablePrinterNames(). In begin() I resolve it with QPrinterInfo::printerInfo(), and I keep the existing isNull check, so the error still fires when the list is empty too. name() has to pick the same printer so the UI matches what actually prints. I'm not adding a chooser because this code only ever picks a printer automatically. A test should cover three cases: the PDF path still takes priority, the fallback is used when no default exists, and an empty list still produces the error and an empty name. available() probably needs a look for the same assumption about the default printer.